Several database write calls drop their success result. When recalculating SPN positions or fixing the safety type of safe PGNs, a failed store goes unnoticed, and the database quietly holds stale data. Failures should at least be logged so they can be diagnosed, especially once these setters must not ignore their results.

In recalculateSPNPositions, the store callback given to packElementPositions calls addSPN and throws away its bool. fixSafePGNSafetyTypes does the same with addPGN after setting safetytype to 1. The header is marking the write methods [[nodiscard]], and other code paths already handle their results: recalculateDataElementPositions warns on a failed addDataElement, and saveDatabaseAsText checks removeNode. addSPN and addPGN probably get the same treatment, so these two call sites would raise warnings or leave silent gaps. Neither function returns a status, and a failed write in the middle of the batch should not stop the rest of the loop. Logging with qCWarning on lcDatabase is enough here.

For the SPN case I mirror the data-element message: SPN number, PGN number and getLastError(). For the PGN case I name the PGN, and a plain warning is enough. Packing and the visit loop stay as they are. A test should make addSPN or addPGN fail, then check that the warning is logged and that processing goes on for the other elements.